On desktops that never tell programs about other windows, such as a Wayland compositor, asking for a window capture or an active-window capture misbehaves. A click captures the whole screen instead, and the editor may already have given up its picture. A window capture should be refused up front, with a clear reason that suggests capturing a region instead. The tray should not offer it on such desktops.

Right now `CaptureController::run` stores the request, clears the title and, for a request that is not a job, asks the host to make way for a picture before any grabbing starts. Nothing checks whether the window system can report windows at all. Under a compositor the `NullWindowSource` returns no windows and no active window, so a Window or ActiveWindow request ends up capturing the whole screen. I want a `listsWindows()` query on `WindowSource` that defaults to true, with the null source answering false. In `run` I check it first, for both Window and ActiveWindow modes, before `makeWayForPicture` runs. That way nothing moves and the editor keeps its picture. I could instead let the grab go ahead and report an empty result from the window picker. But by then the host has already made way, so an early refusal is cleaner.

When refusing, I reset `current` to an empty `CaptureRequest`. A job gets `jobFinished` with a null pixmap and the reason, and anything else gets `captureFailed`. The tray hides its Capture Window action on such desktops. The dbusmenu reader used in tests then has to skip entries marked invisible. A Wayland test should check that the tray lacks "Capture Window", and that `capture window` and `capture active` with `--raw` exit with code 2 and print the refusal text. I also reflow the lambda in `grabThen` while I'm in this code.